Our scripted prompts test double fails the test whenever the code under test opens a save dialog, so no test can exercise save-as or export flows. Tests need a way to decide ahead of time what the save dialog returns, either a chosen path or a cancel. The dialog's title should also be recorded like the other dialogs, so tests can script and check these flows the same way they already do for opening files and printing.

ScriptedPrompts keeps a queue of expected dialog steps in a variant of Message, OpenFile and ChoosePrinter. The message, open-file and print prompts check that the front of the script holds the matching alternative, pop it, and return its payload. saveFile, like the picture dialog, is not scripted. It ignores its arguments, calls ADD_FAILURE with "unexpected save dialog" and returns nullopt. So any code path that asks where to save fails the test no matter what. I'll add a SaveFile step that holds an optional SaveFileChoice and put it into the Step variant. I'll also add two helpers that push it onto the script, chooseSaveFile(path) and cancelSaveDialog(), which mirror the existing OpenFile helpers.

saveFile will then follow the same pattern as the open-file handler. It appends the title to dialogTitles first, so titles are recorded even when the call is unexpected. If the script is empty or its front is a different step, it still reports "unexpected save dialog" and returns nullopt, so a missing or out-of-order script keeps failing loudly. Otherwise it copies the choice, pops the step and returns it. An empty choice means cancel.

Adding a variant alternative might break visitors or exhaustive handling elsewhere, for example the destructor's leftover-script check, so I'll look those over. A test should pin down both branches, a chosen path and a cancel, plus the recorded title.